The disk-swap prompt that the installer shows when it needs the next disk always uses the builder's built-in text, whatever languages the setup declares. The window title and the OK/Cancel captions already follow each language, but the sentence asking the user to insert a disk stays the same in every language. A setup script should be able to set its own disk prompt per language with the disk-prompt directive. It should sit next to the language's messages, so that a German install asks for the disk in German. Languages that set nothing keep the builder's text.

Today DiskPromptDialogSet builds one row of controls per language. For each LanguageTexts it takes the title, falling back to "Setup". The OK caption comes from messages[27] and the Cancel caption from messages[28], falling back to "OK" and "Cancel". The folder edit is always "%INST%". The text control is filled with kPromptText for every language, so nothing the script says can reach it. That is the whole gap: the per-language data has no slot for the prompt, and the dialog set ignores it.

The fix is to give LanguageTexts a diskPrompt string. The dialog set then takes it the same way it takes the title and the button captions: use it when the language has one and it is non-empty, otherwise use kPromptText. I keep the empty-means-default rule rather than a flag, because every other field here works that way, and a language that never sets the directive just gets the old text. The languages-empty case still passes a null pointer, so it still falls back. The header comment on DiskPromptDialogSet should say the text now comes from the language's disk prompt, or the builder's own.

The script side probably needs work too. The compiler has to accept disk-prompt and store it in the current language's LanguageTexts, the same way it stores message lines. One case is a disk-prompt that comes before any language line. I expect it to apply to the first language, and the test I have in mind depends on that. I still need to check how the compiler handles directives that come ahead of the first language. Also, a custom prompt without %DISK_NUMBER% would lose the disk number. I won't enforce that here, but the built-in set test keeps checking that the placeholder is still there.

For tests I'll extend the built-in set test: set diskPrompt on language 1 only and check that its text control reads exactly that string. The other two languages must keep the default text, which still contains %DISK_NUMBER%. I'll add a compile-level test with two languages. An English prompt comes before the first language line, and a German prompt plus message 27 comes after the second. Reading row 0 for each language through ReadDialogRow and ReadControlEntry, control 0 should carry that language's prompt and control 2 its OK caption. English keeps "OK" and German gets "Weiter".